Every pair's difference histogram is currently counted from scratch, and every treatment's bootstrap values are sorted up front, even when another instance of the core has already computed some of those histograms. Callers need a way to hand in histograms they already have for particular pairs, so that only the missing pairs are counted and the work isn't repeated.

Right now DifferencesOfPairs sorts every treatment's values with SortStoppably before it looks at any pair. Then, for each PairResult in report order, it calls HistogramOfDifferences on the minuend and subtrahend values. Per pair it copies the result fields and reports progress through pairDone. When some histograms are already known from elsewhere, the sorting and counting done for those pairs is wasted. I'll add an optional callback that maps a pair's report positions (I, J) to a histogram pointer, with null meaning "count it here". It defaults to nullptr in both overloads so existing callers are unaffected. The AnalysisState overload just forwards it.

Since whole pairs may be skipped, I'll make sorting lazy: each treatment is sorted the first time a pair counted here needs it, and a flag stops it being sorted twice. If every pair is given, nothing is sorted. Progress must still fire for given pairs, so the count stays consistent. Tests should check that a given histogram is copied verbatim. They should also check that mixed given and counted pairs match a full computation for the counted ones, and that no callback at all behaves exactly as before.